The fault-matrix tests keep their own copies of the helpers for writing a file, finding the shared profile folder and writing a text value into the settings key. Other end-to-end tests now need the same helpers, so the copies should go and every test should use one shared set. The matrix also folds a text-typed hold setting into a case that expects presses to switch turbo. That hides what the program should do with it: a hold it cannot read as a number must not be taken as this program holding the power button.

At the top of this test file sit three private helpers. WriteFileBytes writes a byte vector through a binary, truncating ofstream. ProfileFolder asks SHGetFolderPathA for the common application data folder, appends "KORA OC Profiles", and makes sure the folder exists. SetUserString opens or creates e2e::kSettingsKey under HKEY_CURRENT_USER and writes a REG_SZ. Replace, ProfileFile, the wrong-type cases and the unloadable-profile cases all go through these copies. The turbo command test now writes a "Bench.oc" profile and a ProfileName string too, and it should not grow a second copy.

So I move them into the shared e2e helpers, next to SetUserDword and UserDword. SetUserString takes the key path as its first argument, matching SetUserDword, instead of always writing under kSettingsKey. WriteFileBytes keeps its body. Every call here becomes e2e::SetUserString(e2e::kSettingsKey, …), e2e::WriteFileBytes or e2e::ProfileFolder(). A using-declaration would hide which key is written, so I write the prefix out, as the file already does with e2e::ProgramDir. Words and Slice stay local because nothing else needs them. ProfileFolder has to exist in the shared helpers with the same behaviour, including creating the folder, because the unloadable-profile cases call CreateDirectoryA on a path inside it. I still need to check that it is declared there.

The substantive part is the case "texts where numbers belong". Today it writes OsdEnabled, StatusEnabled, ProfileType and PowerButtonDisabled as strings. It expects a first press to show turbo on, journal the core-voltage write of 0x46, and keep the button held. That mixes two questions. For the display, badge and profile type, a wrong type should read as missing and fall back to defaults. For the hold, reading it as missing would look like a first start, where the program takes the button. But a string there is something someone else wrote, and nothing in it shows that this program holds the button. I take the hold out of that case, so it only checks the three settings it names, and drop "the button held" from its comment.

The hold gets its own case, "the hold as a text". On full.txt with PowerButtonDisabled written as the string "0", the start must trace "the power button belongs to the system". The firmware value must never be written (kValueWritten), and "controller: turbo" must never appear in the trace. Together these say the user's setting stays in force and a press switches nothing. I use the text "0" because it reads the same as the number would. If the program ever parsed the string, this case would still pass, so "1" would be the sharper probe. I should weigh that before settling, and probably "0" plus the startTrace line is enough to show the string was not taken as a hold.

The case "the button action as a text" just switches to the shared helper, and keeps its expectations that nothing is written and turbo never runs. In the locked-file case, only the wrapping of the CreateFileA call changes because the qualified name is longer. Its arguments stay the same: GENERIC_READ, no sharing, OPEN_EXISTING.

What the tests must pin down: the three remaining wrong-typed settings still give display and badge on and the last firmware profile, "Silent OC", with voltage 70. A text hold leaves the button to the system, with no firmware write and no turbo. Every existing profile-file case behaves as before, now through the shared helpers. A build check is also needed that the other end-to-end files compile against the new SetUserString signature.